Receipt printing and print preview are arriving, and the report templates name Chinese fonts such as 宋体 that most Linux machines lack. Today the app sets up a fallback for 宋体 only for its own look. Printed receipts should get the same dependable font fallback, defined in one place.

Right now setupApplicationLook picks the Fusion style, then calls QFont::insertSubstitutions for 宋体 with a fixed list: AR PL UMing CN, SimSun, WenQuanYi Micro Hei. After that it sets WenQuanYi Micro Hei at size 9 as the UI font and installs translators. That substitution is really about report output. Receipt templates ask for 宋体, and the new renderer and preview will draw with it. Keeping the list in the app setup file would split font knowledge from the code that needs it. A renderer used without the main window, for example in a test, would then fall back to whatever Qt picks.

So I will move the font setup into the print module as a function beside the report renderer, installReportFonts(). setupApplicationLook will call it in place of the inline call. It will probably also cover other template fonts later. The UI font choice stays in app setup, since that is purely a look decision. Setting the substitutions more than once should do no harm, so a test or the preview can call it again. Tests should pin down that after setup 宋体 still resolves to the expected fallbacks. The new print flows also need tests: the print options follow the settings, and a print without a saved receipt shows the message and no preview.